The web stats server keeps its own copy of facts that belong to the charts store and the statistics catalogue. It hard-codes four ranges, their slot lengths, 4096 slots per range and the text describing each span, and it looks up field names by indexing the catalogue arrays directly. If the store or the catalogue changes, the web pages, the JSON limits and the labels drift out of step without any error. These facts should come from the store and the catalogue so the server follows them automatically.

In this file `kRanges` is fixed at 4. `slot_times` seeds `rsec` from a local `kSlotSeconds` table {60, 360, 1800, 86400} before calling `charts_getdata`. `parse_table_query` caps `n` at a literal 4096. `name_of` indexes `statsdump_statdefs` or `statsdump_estatdefs` depending on whether the type is under 100, so an out-of-range type reads past the array. I set `kRanges` from `CHARTS_RANGES`, seed `rsec` from `charts_range_seconds(range)`, and cap `n` at `CHARTS_SLOTS`. `name_of` goes through `statsdump_field_name` and returns an empty string for a null result, so an unknown type still gives a usable string. The error text for `n` still says "1..4096". It is only correct while `CHARTS_SLOTS` is 4096, so I should build it from the constant or check it later.

The page builder has the same problem. Its `kRangeChoice` and `kWindowSpan` strings get replaced by text computed from `charts_range_seconds` times `CHARTS_SLOTS` or `kWindowSlots`. The span formatter has to reproduce the current wording: "25.8 hours", "2.8 days", "17 days", "4.2 years", "11 years". The field-text tables lose their `name` column because the names now come from the catalogue, so the test that compared names has to check row count through the null `title` terminator instead. Tests should pin down the generated range labels against the old strings and the `n` bound at `CHARTS_SLOTS`.